The form class carries the browsing and navigation logic itself: opening a folder, stepping to the next file, presenting a picture. That logic should sit in a separate session object that the form exposes. The form can then shrink to UI work, and callers, tests included, reach navigation in one clear place.

Today the StepThrough benchmark drives TForm1 directly. It calls form->OpenPath(folder.pictures) to load the pictures folder, then loops over form->Files().Count() and calls form->ShowNext() for each index after the first. It counts shown pictures through form->CurrentPicture(). The decode memory test likewise calls form->PresentPicture directly. Once the navigation operations move to a session object reached through form->Session(), these callers have to go through that accessor. I am keeping Files(), CurrentPicture() and DecodeAhead() on the form, since those are what callers here still use for reading state.

I could leave forwarding methods on TForm1 so the callers stay unchanged. But that keeps the form's surface as wide as before and hides where the logic lives, so I would rather update the callers. Any other callers of OpenPath, ShowNext or PresentPicture on the form probably need the same update, and I still need to search for them. The behaviour must not change. The step-through should report the same shown and refused counts, and the memory test should still keep the 40-wide picture after the failed large load and show the 1024-wide one afterwards.